The virtual MIDI platform source does not match the layout the rest of the codebase now uses. Its constructor initialiser list is crammed onto one line, and a FeedSource signature is wrapped for no reason. Reformat it to the shared style so it reads consistently and stays diff-friendly. Behaviour must not change.

The CVirtualMidiPlatform constructor puts all seven member initialisers on one long line, from mQueueSize through mQuit. The byte-oriented FeedSource overload wraps its parameter list even though it fits within the wider column limit the project now uses. Other files are being reformatted to the same conventions. Those conventions are one initialiser per line with a leading comma, signatures joined when they fit, and ternaries aligned under the expression. This file needs to follow suit. Otherwise the next automated format pass will produce noise here.

I keep this purely to whitespace and line breaks. The initialiser order stays exactly as it is, so construction order and any warnings about it are unchanged. The thread start in the constructor body and the length check in FeedSource are untouched. There is no logic to test. Building the project and running the existing MIDI tests unchanged should confirm that nothing moved except layout.